When the board shows an inserted leap second as 23:59:60, the C++ Board's time readings have no defined meaning. That second can be read as the next minute early, and the time then appears to run back a second afterwards. Readers need a monotonic, documented reading through the leap second. A sample also needs to carry the hardware status bits latched with it, so callers can see the board's state at that exact moment.

The header currently documents one conversion formula for every time register: the board's digits taken as a calendar instant, plus DAY_OFF days, plus TZ_OFF hours, minus SEC_OFF seconds. It says nothing about a seconds digit of 60. Its remark that there are no leap seconds "as on the board" is wrong once the board can play one. I want korvic::Board to read 23:59:60.x as the last microsecond of the minute it shows, 23:59:59.999999, for the whole second. For the preset register, which has no microsecond digits, that means its last millisecond. This keeps time from entering the next minute early and from jumping back once the second ends. Mapping 60 to the next minute, as the C readers' arithmetic does, would produce exactly that backward step, so I am not following them. The C API keeps its own arithmetic, and the comment has to say so. A board that repeats 23:59:59 reads as shown. Digits above 60 are not a leap second and carry normally. The simulator tests should pin both ways of showing the leap, and the case where mode 3 treats :60 as the next minute.

Sample already holds the bracket times and the board time, but not the snapshot's first word (0xFC). That load closes the bracket, so storing it costs no extra access. The word is kept with byte order applied, and bits 8 to 13 match what Status::hw_status holds. The reading code still needs checking so it actually keeps this value. A test should force status bits at known moments and see them in each sample's word.